The USB server binds its port and launches its accepting thread in one step, so callers cannot learn whether the port is available, or act on that, before connections begin to be accepted. Binding and serving should be usable as separate steps, each reporting its own error.

Right now `UsbServer::start` binds `listener_` to 127.0.0.1 on the given port, calls `listen(64)`, and spawns `acceptor_` running `acceptConnections()`, all under one try. A `Poco::Exception` from binding fills `error` with `displayText()`, and a `std::system_error` from the thread gets the "can't start the accepting thread" message. The caller has no gap between "the socket is bound" and "connections are being handled". Probably it needs one, for example to report readiness, drop privileges, or fail early on a busy port before doing other setup.

I am splitting the method into `listen(port, error)`, which does bind and listen and catches Poco errors, and `serve(error)`, which only starts the thread and catches `std::system_error`. Every call site of `start` has to change to call both in order, and that still needs a look. `serve` should not be called unless `listen` succeeded. Tests should check that `listen` on a port already in use returns false with an error, and that `serve` after a good `listen` accepts connections.